The folder watcher always waits a fixed quiet period before it reports changed paths, and that period cannot be changed from outside. Tests of the watcher therefore have to wait the full program period and then sleep again on a guess to show that no second report follows. This makes them slow and timing-dependent. The program should keep its current quiet period, but a test should be able to give the watcher a shorter one when it sets up the shared watcher state. The collecting thread should honour whatever period that state holds.

Today `sammeln` receives the first change from the channel with no deadline. It then keeps collecting further changes until none arrives before `Uhr::now()` plus `std::chrono::milliseconds(ruhe_ms)`, or until a change marks the folder as lost. `ruhe_ms` is a namespace-wide constant, so every watcher, including those in tests, waits the same fixed time. `Beobachter`, the shared state registered at set-up, has only a defaulted constructor and carries no timing of its own.

I want the quiet period to live in `Beobachter` as a const `std::chrono::milliseconds ruhe`. The constructor will be explicit and default to `ruhe_ms`, so the program's registration keeps its behaviour and a test can pass something shorter. I could have added a mutable global or a setter instead, but a global leaks between tests, and a value fixed at construction cannot change under a running collector. `sammeln` then takes the period as a parameter and computes its deadline from it. It does not reach back into the shared state, because the thread should not hold a reference to `Beobachter` beyond what it needs. `beobachter_starten` already has `zustand` at hand when it spawns the thread, so it passes `zustand->ruhe` along with the channel, the root and the app. The period is copied into the thread by value.

In the header, the constants block has to move above `Beobachter`, because the default argument names `ruhe_ms`. The header also needs `<chrono>`. The "folder lost" path stays as it is: it still reports at once, whatever the period.

The tests should construct `Beobachter` with a short period and compare the report time against that period, not against `ruhe_ms`. Instead of sleeping a fixed extra time to rule out a second report, a test can write a visible marker file and wait for the report that names it. Any leftover pending paths would then show up alongside the marker, so "nothing else was pending" becomes a positive check rather than a timed guess.